The Planet tab lists the planets but does not show the local apparent sidereal time. To get it, a user has to switch to the Time tab. The Planet tab should show the same sidereal time next to the planet table, updated every second just like the Time tab, so planet positions can be read against it.

Right now the Planet page's constructor stacks the eclipse rows or memo, the planet memo, the two planet labels and the link row inside PlanetsGroupBox. Sidereal time appears only on the Time tab, through SiderealTimePanel and its caption. The per-second clock update in TForm1::UpdateInfoFormClocks already has the formatted sidereal string in clocks.Sidereal. So the cheapest fix is to add a second panel and caption to the Planet page, laid out just below PlanetsMemo, and have that update also set the new panel's text. Recomputing the time inside the Planet page would risk the two tabs disagreeing.

I'll keep the look the same as the Time tab: a sunken QFrame::Panel label, at least as wide as " 00:00:00 " so it doesn't jump as the digits change, with the caption " Local Apparent Sidereal Time" beside it. I'll build that row in a small private helper that returns a QHBoxLayout, which means the header needs a forward declaration of QHBoxLayout. The existing clock test should check that the Time tab's sidereal value is within 2 seconds of 05:43:52.5 for its fixed New York moment. It should also check that the Planet tab's panel and caption text equal the Time tab's exactly.